The comment on the desktop dialog test hooks does not say how the `run` hook returns its answer: where the chosen path goes, how large that buffer is, and what the integer result means. Test authors have to guess. The header comment should spell out this contract.

The `LauncherDesktopDialogHooks` comment currently says only that `run` answers in place of the dialog, with a null slot meaning no desktop dialog exists. It says nothing about the `out`/`out_size` parameters or the return value. Someone writing a fake dialog for a test can't tell whether `out` is the caller's own buffer or whether they must truncate to the caller's size. The plan is to document that `out` is a scratch buffer, that the layer cuts the result to the caller's size, and that the result is 1, 0 or -1.

I'm changing only the comment, not the signature. The truncation behaviour described has to match what the implementation really does, and that still needs checking in the source file. I'm reading 1/0/-1 as chosen, cancelled and failed, but I'll confirm that mapping before relying on it. A test should have a hook write a path longer than the caller's buffer and check that the caller gets a cut-down, terminated string. It should also check that each of the three return codes passes through.